With Equal houses, the chart's Midheaven is currently set to cusp 10, which is the Ascendant plus 270 degrees. The real Midheaven is the ecliptic point culminating on the meridian, and in Equal houses it usually sits elsewhere. Because of this, Equal-house charts give a wrong MC position, wrong MC aspects and a wrong meridian axis. The Midheaven should always be the true culminating point, whatever the house system. Cusp 10 should stay square to the Ascendant.

ComputeCusps fills points 13 through 18 from CuspOfPoint at the local sidereal time. For Equal houses, EqualCusp gives Ascendant + (h-1)·30°, so PointMC holds Ascendant + 270°. BuildCuspTable then copies p[PointMC] into c[10]. One position is doing two jobs: it is house cusp 10 and it is the Midheaven. Under Equal houses those two are different points, and everything that reads PointMC picks up the cusp.

I want to split the two only for Equal houses. A small helper, MidheavenAt, will normalise EquatorialToEcliptic(x) so that it gives the culminating point. After the usual loop, ComputeCusps overwrites PointMC with it when the system is HouseEqual. BuildCuspTable must then stop copying PointMC into c[10] for Equal houses. Instead it computes cusp 10 directly from the Ascendant, and to do that I factor EqualCuspFrom out of EqualCusp. I prefer this to changing what CuspOfPoint returns for Equal houses, because CuspOfPoint is per cusp and stays correct as a cusp. The other systems keep p[PointMC] unchanged, since there MC and cusp 10 coincide.

Other code has to follow. AspectPoint for the MC should read Positions[PointMC] under Equal houses, not CuspTable[10]. The wheel's meridian axis should pass through the true MC and stop assuming vertical. The cusp listing should number cusps 4 and 10 and not give them the MC and IC glyphs. The polar-circle fallback, which forces Equal houses, should check cusp 10 from the table instead.

Tests should check several things. The Equal MC matches the Placidus MC at the same moment and matches MidheavenAt. Cusp 10 equals the Ascendant plus three right angles. The chosen moment keeps cusp 10 and the MC at least a degree apart. The MC aspect point uses the true MC.